The main window has no way to register, change or delete a schedule through a dialog. Drawing a band on the day board does not open anything to create an entry. The menu's new, change, properties and delete commands for schedules do nothing useful. Users need to draw a span on the board and get a registration form prefilled with that member, date and time, including the tentative mark when the band is tentative. They need to open the same form on the selected schedule to change it, and to delete the selected schedule after a confirmation. The board should refresh after any of these writes something.

Right now the main window wires the day view's edit context and listens for `scheduleEdited` and `rowsChanged`. It registers commands such as StartMove, enabled through `scheduleSelected()`. There is no handler for `DayView::createRequested`, though, and no entries for NewSchedule, ChangeSchedule, ScheduleProperties or DeleteSchedule. A band drawn on the board goes nowhere, and the schedule menu commands are dead. The registration form and the removal logic probably already exist elsewhere (`ScheduleDialog`, `ScheduleForm`, `ScheduleRegistration`). The main window just never calls them.

Three places need to open the dialog: the create request and two change commands. So I'll put the setup in one helper in the anonymous namespace, `runScheduleDialog`. It copies the dialog-relevant settings (user, remark, confirm, random, default colour) into `ScheduleDialog::Settings`, converting the integer flags with `!= 0`. It builds the dialog context from the open group, the extension, a user getter, holidays and typicals. It returns whether the dialog was accepted, so callers refresh only when something was written.

The permission check goes into a `mayRegister` callback that looks the member up by code and asks `m_restrictions`. When no restrictions object exists, it falls back to `MemberRestrictions::kAllowed`. I capture the context by reference. That works because the dialog runs modally inside the call. The user getter reads settings lazily rather than taking a snapshot, matching how `setEditContext` already does it.

For creation, `createRequested` delivers the member code, year, month, day and start/end minutes plus a tentative flag. I'll build a `ScheduleRecord` and split the minutes into hour and minute with `/ 60` and `% 60` through `DateTime::fromFields`. When the flag is set I OR in `scheduleflags::TentativeMark`, then open the dialog in New mode.

I considered having the menu's NewSchedule command open an empty form. But a new entry needs a member and a time span, and the board band supplies both. So that command only shows guidance text through the prompter. This means a new user-facing string, `newScheduleGuidance`, in the form texts resource. Change and Properties share one lambda that opens Change mode on the selected item's record, and both use the existing `scheduleSelected()` enabler. If the selected item turns out to be null, the lambda quietly does nothing.

Deletion copies the selected record before prompting, since refreshing can rebuild the list and invalidate the item pointer. It asks `ScheduleForm::confirmDeleteText` for the question, using the member's display name or falling back to the raw code when the member isn't found. It proceeds only on `PromptAnswer::Ok`, then calls `ScheduleRegistration::remove` and refreshes. This path doesn't consult restrictions, which deserves a look to see whether removal is checked inside the registration or somewhere else.

The file also needs the new includes for the dialog, registration, group types and form texts. Tests should pin down a few things:
- A tentative create request produces a record carrying the tentative flag, with times like 570 minutes mapping to 9:30.
- A cancelled dialog causes no refresh.
- Cancelling the delete prompt leaves the record in place, and OK removes it.
- With no selection, the commands stay disabled.